The tracked allocator has no way to resize a live block. Code that needs a buffer to grow, such as a decoded sound stream that doubles as it fills, cannot keep its memory tracked. It is wanted: a resize that keeps the bytes, may move the block, and stays recorded so the later release is clean.

Today the tracked memory API offers malloc, two calloc forms and free. Each goes through the slot table, so countLiveAllocations knows what is live, and trackedFree reports a double free or sends unknown blocks on to free(). The sound code is about to decode streams into samples that double as they fill, up to a budget. A plain C realloc on a tracked block would break the table's link to that block, and the later trackedFree would treat the moved pointer as unknown. So I want a trackedRealloc with a TRACKED_REALLOC macro beside the others. It resizes a live tracked block, moves its slot record to the new address, never returns null and is fatal when the heap refuses, the same as trackedMalloc.

The test has to pin down four things. First, the contents survive a large growth, one megabyte, which is big enough that the block probably moves. Second, the live count rises by exactly one, not two, so the old slot is not left behind. Third, shrinking keeps the leading bytes. Fourth, freeing the final pointer prints nothing and brings the count back to where it started. That last point shows the slot really followed the block and was released as the tracked block it is.